Script calls cannot tell an argument that names a freed object from one that was left out. The host shows a freed object's handle as nil, so such calls quietly act as if nothing was given. Bindings need to recognise "nil or freed object given" and react to it.

Trelk_OptionalObjectArg and Trelk_StringArg read an argument by index after checking it against SRV->LuaGetTop(). An explicit nil and a handle to an object that has since been freed probably both come out as "no object". Because the host shows a freed handle as nil, a nil that was passed has to be taken as a freed object. That differs from an argument that is absent altogether. I want one small helper, next to the other argument readers, that answers exactly this question. I do not want to change Trelk_OptionalObjectArg itself, whose callers probably rely on nil meaning "none".

The rules are these. If Index is past the top of the stack, the answer is false, so a missing argument is not counted as freed. An explicit nil gives true. A VSLUATYPE_OBJECT whose LuaToObject returns NULL gives true. A live object gives false, and so does any other type, such as a string or a table. Which bindings should call this and refuse still needs a look. A test should cover absent, nil, freed, live and string arguments.